The formatting code has no way to turn a number into its shortest plain text the way a general-format conversion would. For example, a sum like 66.25 + 0.66 must read "66.91", not show a binary tail. This text is needed for table cells and values computed by the new calculation steps. It should keep up to fifteen significant digits, rounded at the fifteenth, and drop trailing zeros.

Today FormatFloat only takes a fixed pattern, so every caller has to choose a decimal count. A Real sum such as 66.25 + 0.66 carries a binary tail that a wide pattern would show. The calculation steps now being wired up (the floor-load required strength, the area tables, the snow table) probably need a general rendering that shows fifteen significant digits and nothing more. I want to build this on FormatFloat rather than through iostream precision, so rounding and the decimal point stay the same as in every other number. My plan is to first format with a wide fixed pattern to find the first nonzero digit. Then the decimal count follows. With integer digits present it is fifteen minus their count, never below zero. Below 1, it is fifteen plus the zeros after the point. Last, I trim trailing zeros and a bare point.

For edge cases, non-finite values go through FormatFloat("0"), and zero gives "0". The test should cover 66.91, 60, 0, negatives, 1/3 cut at fifteen digits, 0.0625, and 666.666666666667 rounded at the fifteenth digit.